The shell window never logs in by itself, even when the configuration asks for an automatic login. Nothing notices when the control server stops sending heartbeats, and nothing recovers from that. A login that gets no answer waits forever, and server answers and notices are simply dropped, so the station tables, user pages and hint messages stay empty. I want the window to log in at start-up when configured, time out a login that gets no answer, log in again when heartbeats stop (but not after a deliberate logout), and show server replies on screen. Tests need to run all this with short timings.

Right now the window is a shell without a login flow. It keeps a LoginState and an m_LastHeartbeatMs, but nothing watches the heartbeat. The constructor only says that the automatic login arrives later. The four message entry points in the processing file are empty, so every decoded answer stays in the table of answers and no widget learns of it. The class has no way to move data from the connection's decode threads to the GUI thread, and nothing would stop a background worker before the connection handles are destroyed.

The main need is a heartbeat watchdog. I am running it on its own thread, a WatchdogThread that holds a stop Event and a PlatformThread, rather than on a QTimer. The GUI thread blocks on purpose in several places: the startup pause, and the synchronous polls for logout and PPP-RA answers, which make up to answerPollRounds look-ups answerPollIntervalMs apart. A timer on that thread would stall exactly when the server goes quiet. Each tick waits watchdogWaitMs on the stop event and then pauses watchdogPauseMs. A login still waiting after loginTimeoutTicks ticks has timed out. A heartbeat older than heartbeatSilenceMs triggers a relogin. The defaults stay at the shipped values (30000, 500, 50, 40, and 1000 for the page refresh). Each window copies them into a const member when it is built, so a test that changes them later cannot disturb a live window.

The watchdog and the decode threads must not touch widgets. So every handler, and the watchdog itself, calls a small Emit method on KYVShell that emits one signal, and the window's connections queue it to the GUI thread. The protobuf types carried in those signals need to be registered as meta types first. For the few calls that go straight into GUI objects, such as the save-config flag, refreshing users after a modify, and the black/white list, I add queued entry points that any thread can call. The handlers on each connection also take a per-connection lock, so each handler runs whole, one at a time.

The shared state needs care. m_Lock guards LoginState, the heartbeat time and the relogin flags, and the watchdog takes the same lock. m_HeartbeatSeen keeps a window that has never received a heartbeat from treating its zero baseline as silence. m_ReloginPending stops the watchdog from piling up relogin requests before the GUI thread has sent one. m_ReloginSuspended, set by a successful logout (LOGOUT_RESULT_OK), stays set until the operator logs in again. m_LoginSerial lets the watchdog time out each login from its own start, so a fresh request is not judged by the previous one's tick count. A failed login answer is deliberately not reported by the handler. The watchdog's time-out reports it as LOGIN_RESULT_TIMEOUT. The destructor must call StopWorkerThread before DestroyConnectionHandles, so nothing emitted can reach a window that is being torn down.

Other places change too. The constructor emits RemoteLoginSignal when auto_login is set, starts the watchdog and queries the black/white list. LoadConfig resolves the stored password once, from the keyring entry if there is one and from the file otherwise, for use by the automatic login and the relogin. The processing file gains real handlers plus DispatchCommonJsonMsg. HeartbeatWatchdogProc is a friend so it can read the guarded members directly.

Tests should shorten the timings and then check four things. A window that receives one heartbeat and then nothing asks for exactly one relogin. No relogin follows a successful logout. A login with no answer ends as a timeout after the configured ticks. Destroying a window while its watchdog runs joins the thread cleanly.